Undo and redo currently record only a partial snapshot of the practice state, kept in a plain list, with loop and marker positions rounded to four decimals. Undo should instead capture the same project text the project itself is written with, at full precision, and hold every step in one history that undo and redo both use. The chart input tests must still confirm that a loop drag or a loop edit records exactly one step with the right before and after text.

Today the window builds its own snapshot text in getProjectData, formatting loop start and end with four decimals. That is why the chart tests look for " 10.0000 15.0000 " and "\"L1\" 10.0000 15.0000". The test that drags a loop edge past the end also binds a const reference to recordedChanges().last(). That works only while recordedChanges hands back the window's stored list. In the reworked design, recordedChanges walks the undo stack and builds a new QList of ProjectChange by value. A reference into that temporary's last element would dangle as soon as the statement ends, so the test must copy the change instead. The other test chains the calls inside one expression, so it can stay as it is.

The snapshot text now comes from the project's own serialization. Judging by what these tests will expect, that probably writes positions with six decimals, but I still need to check the writer to be sure. The expected strings change to " 10.000000 15.000000 " and " 10.000000 29.990000 ", and to the six-decimal forms for "L1" and "Verse". The tests should keep pinning three things: steps() grows by exactly one, the before text holds the original loop, and the after text holds the dragged or edited result, so that redo reproduces it. Pinning these guards the new history against recording nothing, or recording twice, around a single user action.